Today the store can only use a SQLite data file: a location is always treated as a file path. Offices that keep their message table on a database server cannot use the program. A location given as a server's URI should connect to that server. The message table's operations should then give the same results as on a file, and should fail clearly where they cannot.

The Database class in this header models one SQLite connection. It holds path_, the required table and columns, a file identity and busyTimeout_, and handle() hands out the sqlite3 pointer. Every operation assumes a file. I want a Database built on a server URI to own a server connection instead. So I forward-declare pg::Server to keep the header free of the client library, add a unique_ptr member, and add a server() accessor. That accessor reconnects first when the connection was lost, so callers like the memo operations can branch on it. handle() stays null for a server, and the comments on it and on the class need to say so. I keep one Database type rather than a separate server class, because Workspace and every caller already take a Database.

Raw SQL written for SQLite through openRecordset and execute cannot be sent to the server, so in the implementation those should refuse with a misuse error. open() checks that the table and its columns exist on the server. Tests should run the memo operations on both engines and compare the results: order, Nulls against empty text, the mark-read bound and prefix Like.